A serial read budget of N poll pauses should last about N milliseconds. Today it runs out much sooner. On Windows, a wait that a byte ends quickly is charged a full tick, about 16 pauses. On both Windows and termios, rounding up means a wait just over a millisecond costs two pauses. Each wait should be charged close to its real length.

Today Win32Serial::WaitForInput measures the wait with GetTickCount64. It turns the difference into pauses by rounding up ((elapsed + kPollPauseMs - 1) / kPollPauseMs), then clamps the result to 1..pauses. The tick count moves in steps of about 16 ms, so a wait that a byte ends almost at once can be charged around 16 pauses. The termios driver's PausesSince rounds up the same way. A stream of waits each a little over 1 ms therefore spends its budget twice as fast.

I switch Windows to std::chrono::steady_clock for finer resolution. I move the conversion into one shared inline PausesElapsed in the driver header, taking a nanoseconds duration and a limit, and have both drivers call it. That removes PausesSince and kPollPause from the termios file. Rounding is to the nearest pause, still clamped to at least 1, because a wait a byte cuts short counted one before, and at most limit. The header comment for WaitForInput needs updating. A table test should pin the cases: 0 and 300 µs give 1, 1150 µs gives 1, 1500 µs gives 2, 49600 µs gives 50, anything far over is capped at the limit, and a limit of 1 holds.